The CLI parser fuzzer only checks the older options. It asserts nothing about the polling interval or the new bus-scan options: the address range and the list of baud-rate codes. Malformed input could therefore produce an out-of-range interval, scan range or baud code that parses as success without being noticed. The fuzzer should catch that for every accepted option.

Today, when the parser reports success, the fuzz target checks that transmitCheck is 0 or 1, that meterAddress and masterAddress are within 0–255, and that count is non-negative. On failure it checks that error is non-empty. The parsed struct now also carries intervalMs, scanFirst, scanLast and scanBauds. None of these is checked, so a parser bug that lets through, say, a reversed scan range or an interval below the minimum would go unnoticed.

I am extending the success-branch invariants rather than writing separate unit tests, because the fuzzer already drives arbitrary argument sequences. intervalMs must be at least 100. scanFirst must be non-negative, no greater than scanLast, and scanLast at most 255, so a single-address scan where first equals last is allowed. Each scanBauds entry, taken as a std::int16_t, must be a code from 0 to 5. An empty scanBauds list passes trivially. I am folding the interval check into the existing count assertion. These bounds need to match what the parser actually enforces, and that still needs a look when I finalize the ranges.